The main window's status bar has three panels, but nothing ever writes to them. A user cannot tell whether the sign is connected, over which link, at what screen size, or which program is picked. While a connect call blocks the window, nothing says the program is waiting. The first panel should show the connection, with its link, address or port, size and model, or "未连接" when there is none. The second should show the picked program and its size. During a blocking link call, the window should show a busy cursor and say what it waits for, such as "正在连接…".

Today the constructor makes three QLabel panels in StatusBar1, 160, 300 and 50 wide. It keeps no handle to them, so no code can set their text. I will keep the labels in a fixed three-slot array and widen the first to 330, since a connection string like "已连接 TCP/IP 127.0.0.1:8000 64×32 型号2" does not fit in 160. One refresh routine rebuilds both panels from the workspace. It is called wherever that state moves: showConnection, showBlackSign, the end of RebuildProgramList and TreeView1Click. It must return early while StatusBar1 or TreeView1 is still null during construction. It must also leave the second panel blank when the picked number is not below ProgramCount, and it adds the model only when ControllerModel is not negative. I prefer this to setting text ad hoc in each handler, because the text could then drift from the real state.

The link calls block the event loop, so I need a scoped guard. It holds a BusyCursor, writes the waiting text to the first panel and forces a repaint so the text appears before the call blocks. Its destructor restores the real status, so an exception path still cleans up. The guard needs the private panel accessor, so I make it a friend. The test should read the panel from inside the mocked Connect to catch the wait text and the override cursor. It should then check the final connection string, the picked program's panel, the reset to "未连接" after disconnecting, and that no override cursor is left.